The tests for reading a saved plot run check a few hand-picked damaged copies, but nothing exercises arbitrary corruption: random overwritten bytes, or a file cut short at any length, in any file of the run. We want assurance that any such damage ends in either a loaded run or a clean refusal, never a crash, and that reading never alters the files on disk.

Today the DamagedCopies test covers specific damage I chose by hand, so any crash path that needs an odd truncation point or a stray byte in a less-watched file can slip through. I want a fuzz-style test that stays deterministic: a std::mt19937 with a fixed seed, so a failing trial reproduces exactly, and a bounded count of 150 trials so it stays quick. Each trial starts from a good run written once with write_run, picks one of its files, and either truncates it to a random length from zero up to its full size (about a third of the time) or overwrites one to four random bytes. Then it calls read_plot_run on names_in the directory.

The checks are that the folder contents after reading equal those just before it, reported with the file and trial number, and that across all trials at least one refusal occurs, so the test cannot pass vacuously if damage were somehow never noticed. Surviving the call at all is the crash check. After each trial I restore the damaged file from the good copy so trials stay independent. An overwrite may leave a byte unchanged, which is fine.